The printer service reports the full A4 paper height as the page height. Field positions, however, are measured from the top of the printable area. A caller that places a foot line near the bottom of the reported height can therefore push it off the paper. The reported height should be the height of the printable area, in twips, for both orientations.

Today QtPrinterService::pageHeight takes the A4 size in millimetres, picks the width or the height depending on whether m_orientation is 2, and converts it to twips through units::kTwipsPerInch. The result is the whole sheet. Callers print relative to the printable area's top, so anything placed at height minus 500 lands below the bottom margin. I will subtract the top and bottom of printableMargins(), which are in points, after multiplying them by 20 to get twips. I prefer this to adjusting the offsets in each caller, because pageHeight is the one value those callers trust.

The PdfPlacement test currently asserts that pageHeight()/20 equals the full PDF page height, so it has to change. It should check against page.pageHeight minus area.top() and area.bottom(), within 0.5, across every parameter case, portrait and landscape. Callers that relied on the full height probably still need a look.